The application always opens a plain, empty QMainWindow, so the ribbon-based main frame never shows up at startup. The app should open the real workspace frame with its ribbon. If that frame cannot be built, startup should stop cleanly before the main loop.

Today Quorvanta4App::InitInstance loads plugins, then creates the main window itself with std::make_unique<QMainWindow>(). After that it sets the title from ProductName(), resizes to 1280 by 800 and shows the window. The core app class therefore decides the concrete window type. The workspace frame, with its ribbon and the "--extended" command-line switch, lives in a UI layer that core probably should not depend on. So I plan to let the caller pass in a callable that builds the window and returns std::unique_ptr<QMainWindow>. Core keeps ownership and applies the common title, size and show steps.

Building the ribbon can fail, so the factory may return null. InitInstance should then return false, and main already calls ExitInstance on that path. The header needs <functional> for the std::function alias. main must pass its own factory, and any other callers of InitInstance need a look. A test should check that a null factory result makes InitInstance return false without dereferencing a null window.